The dialog manager's suite code repeats the same "get the active DialogManager, return null if it is gone, otherwise find the handle in one of its tables" logic in many accessors: lists, entries, notifications, trackers, drawers, dialogs and items. I want that logic written once, so every handle lookup behaves the same and cannot drift apart.

Today each static accessor in ListSuites, EventSuites and DialogSuites calls self() and then does find on a member table. DefaultDraw and ItemDefaultDraw do it inline with a ternary that calls self() twice. guardedLookup gets the piece from guardedCall and calls find on it directly. I plan to add one noexcept template next to guardedLookup. It takes a pointer to the table member and the handle, gets the piece through ActivePiece<Piece>::get(), and returns find's result, or null when there is no piece. A member pointer fits better than a lambda here because guardedLookup already receives its table that way, and the Piece type can be deduced from it.

Inside guardedLookup, the lookup now fetches the active piece itself instead of using the piece guardedCall passes in. That is probably the same object, but I still need to check that guardedCall hands over exactly ActivePiece<Piece>::get(). The helper is noexcept, so that relies on find never throwing, and I should confirm that for every table type. Tests should check two things: a stale or unknown handle still gives kBadHandleErr or null, and a lookup with no active piece gives null.